The guest list sheet is slow to produce. For every guest it finds the latest check-in date by first grouping the entire stay table, whatever the size. Reading the guest list should be faster and still give each guest's last stay date, or none if the guest never stayed.

ReadGuestList selects T_KVX_USER.* and RIYOYMD. RIYOYMD comes from a LEFT JOIN on a derived table. That table computes MAX(CKIDATE) grouped by ID over all of T_KVX_RIYOU. The guest search statement builds the same join through its own private kLastUse string. Grouping every stay before joining is the cost. The better approach is a correlated subquery per guest, MAX(CKIDATE) where T_KVX_RIYOU.ID equals T_KVX_USER.ID. That can probably use the stays' key and only touches the guests actually read. Rather than copy that expression into this file as well, I'll expose it from the guest search module as LastUseColumn(). I'll use it both in GuestSearchStatement and here, so the two stay in step. This file then needs the guest_search.h include.

The edge case is a guest with no stays. The subquery yields Null, the same as the old LEFT JOIN, so the caller's handling of a missing date should be unchanged. The column is still aliased RIYOYMD, and the ORDER BY T_KVX_USER.ID stays. A test should pin down that a guest with stays gets their latest CKIDATE and a guest without stays gets Null. It should also check that every guest still appears once, in ID order.